The admin command source is not laid out the way our formatter wants at the project's 100-column limit. Some signatures, such as those of CommandExportUsers and CommandExportBooks, are split even though they fit on one line. The lambda body in CommandForgetLeavers sits aligned far to the right after the open parenthesis, which forces awkward extra line breaks. I want this file to match what the formatter produces, as the rest of the sources do, so that a format check stays quiet and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

Today this file seems to have been wrapped by hand or for a narrower width. The parameter lists of CommandExportUsers and CommandExportBooks break after `std::ostream& out,` even though the full signature fits within 100 columns. In CommandForgetLeavers, the lambda passed to OnPlace is aligned under its opening parenthesis. That pushes the body so far right that `const int years = ...` and the ternary choosing between holdings::ForgetLeavers and holdings::PlanForgetLeavers have to wrap mid-expression. The output stream statement is also broken across three lines.

The cause is layout drift, not logic. The fix is to let the formatter decide and commit its output rather than hand-tune the lines. For the two export signatures, that means joining each onto one line. For CommandForgetLeavers, it means breaking right after `OnPlace(` and indenting the arguments and the lambda as a normal block. The years cast and the apply flag then fit on one line each, the ternary on two lines, and the stream insertion on two. I prefer this to keeping the aligned-lambda style with manual tweaks, because any manual layout would just be undone the next time someone runs the formatter on the file.

Nothing semantic may move. The usage checks, the `--years` and `--apply` handling, the Japanese message strings, the `err` hint when apply is false, and the kExitDone return all stay character-for-character the same. Only whitespace and line breaks change. I need to be careful that the string literals keep their exact text, since those messages are user-facing. The other sources touched in the same pass are probably getting the same treatment at the same column limit, with over-long lines wrapped and under-filled ones joined. I should run the formatter across the tree rather than only here, and check whether the format configuration itself needs a look.

Since behaviour is unchanged, there is no new test to write. The existing tests for the admin commands, especially the forget-leavers dry run versus `--apply` output, should pass unchanged and pin down that the messages are identical. A formatter dry run over this file should report no differences afterwards, and that check is what keeps the layout from drifting again.